Each progress update in the download queue walks through every item in the queue, even though only items fetched in parts that are still underway hold unstored bytes. On large queues this per-block bookkeeping gets slow. Progress should cost only as much as the few open part items.

Today DownloadProgress keeps a reference to the plain std::vector<ItemRun>. In sendProgress it loops over every run and skips the ended ones. For each run still going it adds wholeBytes, then adds arrivedWireBytes when the item is an AudioFile. The result is that every progress update costs time in proportion to the whole queue. Files and members need nothing once their block has started, so only begun, not-yet-ended part items can contribute anything. I'm giving the runs a small owner, ItemRuns, that keeps an ordered set of those open part items. ItemAssembler adds an item to the set in begin() when item.isPartItem(), and endItem goes through itemEnded so the item leaves the set.

Here, DownloadProgress only needs its constructor and member to take the new type, plus the forward declaration. Its .cpp gets the new loop, and ItemAssembler takes the type too. Because the set is ordered, iteration stays in queue order. reset() clears the set along with the runs. A test should check that the progress total still counts bytes in hand for open part items and drops them once the item ends or is abandoned.